The panel colour and the decimal option sit inside the bookkeeping state next to the chart of accounts and the ledger. Settings and books are separate concerns. Reading, writing and changing the colour should work on settings alone, with no need for the books. The startup colour fallback and the colour test panel should each set text and colour together in one consistent way.

Right now TForm1 keeps everything in data_, a Bokforingsdata. FargaArbetspaneler reads Bakgrundsfarg from it. FormCreate fills in Fargtext and Bakgrundsfarg by hand when LasInstallningar throws, then clears KontoplanInlast, RedovisningInlast and KoderFinns, and sets Decimalord. I am moving Farg, kLevereradFargtext, Fargtext, Bakgrundsfarg and Decimalord into a settings struct in the settings header, with defaults that match the delivered colour and "komma". The window keeps that struct as installningar_. I am also adding a SattFarg helper that decodes first and only then stores both fields. A bad text therefore changes nothing. The fallback and PanelFarg::TestPanelClick both use it, so neither copies the fields by hand any more.

The three flag assignments in FormCreate should probably go, leaving a comment that the books start empty. Before removing them I need to check that Bokforingsdata's defaults really start those flags false. Callers of Data() for the colour must switch to Installningar(), and the tests switch to the new struct. The tests should pin the defaults: "$00EEDADA", {0xDA,0xDA,0xEE} and "komma". They should also check that a failed read leaves the settings untouched.